The test sources and some of the server code are formatted inconsistently. Include blocks are out of alphabetical order, with <algorithm> mixed in among the Qt headers. Continuation lines in different places use different indents, and braced initializer lists are written with and without inner spaces. The code should follow one consistent layout across the project, so that reviews of real changes are not cluttered by whitespace noise. Behaviour must not change.

Today this test file includes its headers in a jumbled order: <QSqlError> and <algorithm> come before <QSemaphore>. Wrapped calls also align to the opening parenthesis, so the ASSERT_TRUE around the ALTER TABLE statement in LayoutCacheTest and the apply call in PostgresConnectionTest drift far to the right. The streamed error text uses a deeper continuation indent. The driver, the scale-out test and the sealed-secret code have the same problems: parenthesis-aligned arguments, eight-space continuations and brace lists without inner padding. The cause is simply that no single layout rule has been applied to the whole tree.

I am re-laying out the code mechanically, not editing by hand. Includes get sorted as one block, so <algorithm> goes last after the Qt headers. Continuations use a fixed four-space indent instead of aligning to the opening parenthesis. An assignment that does not fit puts its `=` at the start of the next line. Braced lists get spaces inside, as in `{ newCandidate(...) }`.

Only whitespace, line breaks and include order may change. Tokens, string literals (including the placeholder tokens passed to resolve), and the SQL text must stay byte-identical. Reordering the includes is harmless because each is a standard or Qt header and none depends on another. There is nothing new to test. The existing tests simply have to build and pass exactly as before.